The header leaves callers guessing about sizes, and several of the numbers disagree with what the driver really writes. Variable-byte columns report a byte length that does not cover everything DBXRow_GetBytes writes. Wide memos do not come back as UTF-16 text of the length reported for them. Output text parameters have no documented size unit, so a buffer sized from DBXCommand_GetParameterType can be too small for the terminator or for wide text. The reported lengths should match what is written, wide memos should read as UTF-16, and the header should say which unit each size uses.

Today DBXRow_GetByteLength gives the column length for both fldBYTES and fldVARBYTES. DBXRow_GetBytes, however, writes variable bytes with their 16-bit length in front. A caller who sizes a buffer from GetByteLength therefore comes up two bytes short on VARBYTES. For wide memos, the cursor's getBlobSize asks GetBlobSize for the wide size and then multiplies it by sizeof(char16_t). Its getBlob calls ReadBlob without the wide flag. The reported length and the bytes delivered are probably in different units, and the data is not UTF-16. For output text parameters, GetText uses declared->Size directly as a byte budget. That budget ignores the character width and leaves no room for the terminator. The fallback path adds one character and scales by sizeof(Ch), so the two paths disagree.

I want a single rule throughout: every size a caller sees counts what the driver actually writes. GetByteLength adds 2 for fldVARBYTES. The wide-memo size comes straight from GetBlobSize with the wide flag, which I take to already measure UTF-16 bytes; I should confirm that before relying on it. getBlob passes IsWideMemoType to ReadBlob so the reader returns UTF-16. In GetText, a declared size and a described size are both counted in host-width characters, clamped to between 0 and INT32_MAX, with room for one terminator and scaled by sizeof(Ch). This works better than converting every size into bytes in the header, because DBXCommand_GetParameterType already reports a character count and callers work in those units.

The header has to state all of this, since the contract is otherwise invisible. DBXCommand_GetParameterType gets a comment explaining the units. Size is in bytes for GetString and in UTF-16 units for GetWideString, where a character that can take four bytes counts as two units. The terminator is not counted, and the read buffer holds Size + 1 characters. The comment on DBXRow_GetBytes says that a wide memo arrives as UTF-16, that variable bytes follow their 16-bit length, and that ReturnLength is the byte count of the value. DBXRow_GetByteLength spells out each case and keeps the DBXErrNotSupported note for other handle kinds.

Edge cases include a negative or huge declared size, which the clamp handles, and a size of 0 or less, which now falls back to the described size. Characters outside the Basic Multilingual Plane need two UTF-16 units, so the wide size has to count units, not code points. Tests against a real server should read each blob into a buffer of exactly the reported length and check that the byte just past it is untouched. They should also read wide memos as UTF-16, fill CHAR, VARCHAR and OCTETS columns to their limits, and size output text parameters from GetParameterType.